When saving a downloaded recording into the study file the user picked fails, for example because the disk is full, the download road should not lose the readings or leave that file in a bad state. The user should see one message naming the error and the file. The chosen file should stay byte-for-byte as it was and its lease should be let go. The user should then be able to pick another file, which receives the same readings. Readings pulled off a monitor are costly to get again.

The fake monitors object in this test file records whether the study file was writable at save time in MayWriteAtSave. It then always writes three June readings through testsupport::SaveDownload and appends the name to Saved. So nothing in the tests makes a save fail. I can't tell from the tests what DownloadMerlo2 does when SaveDownload raises. It may end the road, drop the readings, or leave the lease on the first file. I need to check that in the road code, and probably add catch-and-retry handling there so the next pick still has the readings.

To drive the failure I want a count of saves that should fail, not a plain flag. The first save must fail and the second must succeed within one run. The fake throws Exception("disk full") before it writes anything. That lets the test prove the road itself leaves the file alone: the bytes read before the run must match the bytes read after. Making the file read-only on disk would also cause a failure, but it depends on the platform and would mix up the road's own writability checks with the save failure.

The test makes two studies for the same patient. It answers no twice, picks first then second, and confirms the patient both times. It should then pin down several things. DownloadMerlo2 still returns true. The message text containing "disk full" followed by the first file name appears exactly once. The first file is unchanged. Saved holds only the second file. Leases holds only "second.qvp.lease", so the lease taken for the failed file is released rather than leaked.